Stop and station names that hold a は or a へ are read wrong by the announcement speech. The name-syllable check covers only は, and it misses many cases. In くずは鷺, たかはた鳩 and 次はくずは台です, the は inside the name is said as ワ, and in 鷺へら山 the へ is said as エ. Inside a name these should be said as written, ハ and ヘ. Real particles in a sentence must keep their spoken forms, as in みなさまは、お忘れ物 and 病院へおいでの方は. Misread names make announcements confusing for passengers.

Today `apply` looks at each word that is not fixed. When `isParticleHa` holds, meaning the surface is は with pos 助詞, and `haIsInName` says the は sits inside a name, the word's pronunciation is set to a fixed ハ. `haIsInName` already catches a few cases. One is a は at the start. Another is a は after a kana word that is not a noun, pronoun, particle or auxiliary. A third is a は before a suffix noun or a filler-like syllable. The particle へ is never checked, so the dictionary's エ always wins. Cases like くず|は|台 also slip through, because くず is a common noun and 台 is probably not tagged as a suffix.

I will widen the particle test to both は and へ, both with pos 助詞. I will keep the single `haIsInName` rather than write a parallel function for へ, because the same word-shape signals apply to both. The fixed ハ then becomes wrong for へ, so I will take the spoken form from the surface through `Kana::toKatakana`. That gives ハ or ヘ without a branch. It needs the Kana header, and I should check that `toKatakana` accepts the surface type.

I will add three new signals to `haIsInName`. The first covers a 名詞/一般 written entirely in hiragana before the particle. Real sentences write the nouns they mark in kanji, so such a word is probably name syllables. A sentence can still mark a hiragana noun, as in みなさまは、, so this rule fires only when the next word is not 記号, not 接頭詞 (the honorific お) and not 助詞. The second signal is a following 助動詞 with conjugation 特殊・タ. No particle comes before the past-tense た, which covers おり|は|た. The third is a following noun that is a single hiragana character, like ら in 鷺|へ|ら. I need a small helper that checks every character is hiragana and that rejects an empty string. All the new checks sit inside the existing `i + 1 < words.size()` guard, so a particle at the end of the word list is left alone.

There are edge cases. 病院へおいでの方は must still give エ and ワ. 病院 is kanji, and おいで is not a one-kana noun. That holds only if MeCab does not split it oddly, so the test should confirm it. The one-kana-noun rule might fire on a real sentence where a particle comes before a lone kana noun. I accept that risk for stop names. Cases like いわて鳩台 and なうら鳩, where the kana is taken as a verb or adjective, should come out as written. The tests should pin these down too.

The Pronouncer test should cover the new name cases: くずは鷺 gives クズハサギ, たかはた鳩 gives タカハタハト, 次はくずは台です gives ツギワクズハダイデス, and 鷺へら山 gives サギヘラヤマ. Next to these go the sentence guards: みなさまは、お忘れ物 gives ミナサマワ、オワスレモノ, and 病院へおいでの方は gives ビョーインエオイデノカタワ. The existing entries, such as ここは山鳩です, must still pass.